The parameterised test of how the popup strip lays out its newest line beside the Sprechwunsch and Spricht indicators has grown heavier than what it checks. It carries its own parameter struct, a name generator for the four width and font cases, a line-number argument that is only ever 0, and a helper used once that also asserts things the scenario never varies. I want it cut down to one readable scenario. It should still cover all four screen widths and font sizes, and still pin the rules that matter: line 0 stays readable, the indicators get their own row when needed, and the strip shrinks back.

Today the `NewestLine` fixture takes a `Strip` struct with `pixels` and `points`. It sizes the rig at `pixels * 15` and applies Arial at `points`. `textRight(int line)` measures any label's right edge, but the only caller passes 0. `expectEveryCharacterOfLineZeroReadable` is called once. For each indicator it checks that the indicator sits beside line 0 or below `text.top + text.height`, that it lies inside the popup, and that it ends above line 1. The instantiation adds a lambda that builds names like "1280px16pt". The test body sets `txtMsgLines` to 3 itself. It then walks three phases: the long alarm with both captions, the captions cleared followed by an explicit `popup.LayoutPopup()`, and a short line with Spricht back on.

Nothing here is broken. The problem is that the indirection hides the scenario. I plan to turn `Strip` into a `std::pair<int, double>` with a comment naming the two halves. `textRight` will take no argument and read `lblText(0)`. The three-line setting moves into the constructor, because every case wants it. The helper gets folded into the test, so the reader sees the assertions where the state is built. I'll drop the name generator and accept gtest's index suffixes. The comment above `longAlarm` should say the alarm reaches nearly to the right edge, not that it fills the strip, because that is what the loop aims for.

I'm choosing to inline the helper and not keep it smaller. A one-use helper with a long name says less than the four lines it wraps. I'll phrase "below" against the one-row height measured at the start, `row`, not against `text.top + text.height`. That is the rule the test title states, that the indicators take a row of their own. It also ties the check to the same unit the height assertions use. I'll drop the separate "inside the strip" check. The later assertion that the height is `3 * row` and that each indicator ends at or above `lblText(1).top` already bounds them.

The cleared-captions phase no longer calls `popup.LayoutPopup()` itself before checking that line 1 is back at `row` and the height is `2 * row`. That makes the test demand that clearing the captions re-lays the strip without help. I still need to look at whether `indicators.setCaption` triggers a layout today. If it does not, this check fails, and the fix belongs in the production code, not back in the test. I'll fold the two checks of each later phase into a comparison of pairs, so one failure message shows both the position and the height. After the clear I keep checking line 1's top rather than Spricht's top. Line 1 moving back up is what tells whether the indicators' row is gone.

For edge cases, the four parameter points matter because at 1280 px and 16 pt the long alarm can collide with the indicators. At 1920 px and 9.75 pt it may fit beside them. The test accepts either "beside" or "below" for that reason, and it must not tighten that to one of them. The short "Kurz" line must leave Spricht at top 0 while the strip is three rows tall.

So the test should pin down four things. Line 0's measured right edge stays within the popup width. No indicator covers line 0 on the first row. Line 1 sits below the indicators, and the strip is three rows tall while they show. Once the captions are cleared, the strip drops back to two rows with no explicit relayout. The check runs at every width and font size.